The Qt port still uses the old form-style names throughout. Windows and dialogs are named frmMain, frmSplash, frmOptions and frmAdjustCheque, and free functions and members use PascalCase, for example GetRegValue, AmountToWords, RemoveChars, DatePicker and RetrieveBank. This clashes with the rest of the C++ code, which uses descriptive class names and camelCase functions. The goal is to give these classes, headers and functions idiomatic, descriptive names, and to bring every caller and test up to date. Behaviour must not change: startup, the splash timing and the main window should work exactly as they do now.

This test file covers data-directory lookup, startup and the splash screen. It includes "app/frmSplash.h" and "ui/main/frmMain.h" and builds frmSplash objects directly, once with a 50 ms interval and otherwise with the default, described in a comment as the real 1250 ms. It also calls GetRegValue against a FakeMachineSettings and checks how each value kind comes back. A missing value gives an empty string. A string with an embedded NUL is cut at the NUL. An int comes back as qint32. A string list gives an empty string. None of that behaviour is the problem. The problem is that the names belong to an old form-based convention and read badly beside the rest of the project.

I am renaming rather than wrapping. Aliases or forwarding headers would keep frm* and the PascalCase spellings alive and leave two names for one thing. The startup code has to move to the new names too: it should create a MainWindow from the context and still return early when load() fails. So the old headers should disappear completely. frmMain becomes MainWindow in "ui/main/MainWindow.h" and frmSplash becomes SplashScreen in "app/SplashScreen.h". frmOptions moves to "ui/options/OptionsDialog.h" and frmAdjustCheque becomes FormatDesigner. GetRegValue becomes readMachineValue. I go with that name because it reads machine-level settings through the settings abstraction, not a registry as such.

Only the names change in this file. I must not touch the object names that the tests look up with findChild, such as "frame1", "lblProductName" and "lblVersion". Those are runtime identifiers, and the UI layouts probably depend on them. The same goes for the expected product text "Quorvanta Solo" and the 50 ms and default interval constructors. The main-window tests in another file also switch to the new spellings: MainWindow, datePicker(), retrieveBanks() and checkRecipient(). The words code becomes amountToWords and removeChars, and the options tests use formatDateStyle. Any remaining references to the old names elsewhere, in build lists, other sources or docs, still need a look before this builds cleanly.

These tests already pin down the behaviour, so I do not want new assertions. What matters is that the same cases still pass under the new names. readMachineValue must return exactly the same QVariants as before for all four value kinds. SplashScreen must still close in under 1000 ms on its timer, on a key press and on a click on frame1, and must still show the product name and version labels. If all of this passes unchanged, the rename has not altered behaviour.